Compiling a long script source is slow. Much of the system time goes to the page faults taken while reading the plain source into memory, and the effect is worst in a virtual machine, where each 4 KB fault costs a lot. Large sources, from about 2 MB upward, should be loaded into memory that faults in far fewer, larger pieces. Loading, encrypting, decrypting, reloading and destroying a script file must behave exactly as before at every size. Each buffer must always be released by the allocator that created it.

Right now `LoadPlain` takes a buffer of exactly the file size from `Vok::Alloc::New`, reads into it, and then hands it to `data_` after `Vok::Alloc::Delete` on the old block. Every path that replaces or drops `data_` also calls `Vok::Alloc::Delete` directly: `Clear`, `LoadEncrypted`, `Encrypt` and `Decrypt`. For a source of several megabytes, the read touches fresh 4 KB pages one at a time, and each touch is a page fault. In a VM those faults are most of a compile's system time.

I'll read sources of `Vok::HugePages::kSize` or more into huge-page memory. The buffer comes from `std::aligned_alloc` with that alignment and a size rounded by `Vok::HugePages::Round`, and `Vok::HugePages::Advise` is called on it before the read. Smaller files stay on `Vok::Alloc::New`, since rounding them up would waste memory and gain nothing. I considered routing huge allocations through `Vok::Alloc`, but that allocator's interface has no alignment option, and I'd rather not change it for one caller. The cost is that `data_` can now come from two allocators. So I add a `dataHuge_` flag and a private `FreeData()` that picks `std::free` or `Vok::Alloc::Delete`, nulls the pointer and clears the flag. Every site that used to delete `data_` must call it instead: `Clear`, both loaders, `Encrypt` and `Decrypt`. Only `LoadPlain` ever sets the flag, because the buffers built by `LoadEncrypted`, `Encrypt` and `Decrypt` still come from `Vok::Alloc`, and `FreeData` has already cleared the flag before they take over `data_`. The failed-read path in `LoadPlain` has to free its own buffer the matching way. The header comment on `data_` should record the two kinds.

On edge cases, the threshold is inclusive (`size >= kSize`), so a file exactly at the threshold goes huge and one byte less does not. `length_` and `plainLength_` remain the real file size, not the rounded room. `std::aligned_alloc` requires the size to be a multiple of the alignment, and `Round` is what ensures that. The `kMaxSize` check still comes first, so the 32-bit size is unchanged.

The test should load files one byte under 2 MB, exactly 2 MB, and 2 MB plus 4097 bytes. For each it should check that the bytes match, round-trip through `Encrypt` and `Decrypt`, and load twice more so that a huge buffer gets replaced by a huge buffer and then freed by the destructor. Under a sanitizer build, any mismatched free would show up.